The geomembrane panel source is not in the project's standard formatting. Some statements in `BuildDorvSheet` run past the agreed line width. Others are wrapped where they would fit on one line. The permeation handling at the end of `TGeomembranePanel::Read` is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the file to match the configured style exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The panel code works. `BuildDorvSheet` builds the LEAK/Wrinkles radio group, the leak fields (Holes, Radius, CFLAG, LeakWrinkleRadius) and the wrinkle fields. `Read` sets `gm.Permeation` from `PermeationGroup->ItemIndex()` in two places. In the EmpiricalOnly case it reads the index directly. In the AnyMethod case it collapses any nonzero index to 1. The problem is only layout. The line breaks don't match the current formatter configuration.

The mismatches come in two directions. Several calls are too long for the line limit. These are the `MakeRadioGroup` call for `LeakWrinkleGroup`, the `WrinkleLength` and `WrinkleRadius` fields, and the single-line AnyMethod `if` in `Read`. Each needs a break after the `=` or after the condition. Other statements are broken where they would fit. The EmpiricalOnly `if` fits on one line with its body, and the `LeakWrinkleRadius` call fits if it breaks only before `names.RadiusUnits`, with the continuation aligned to the open parenthesis. `WrinkleSpacing` already wraps after the `=`, so it matches and needs nothing.

I'll take whatever the formatter emits rather than hand-tune breaks. One alternative is to loosen the configured width, or to exempt this file, so the existing layout passes. That just hides the inconsistency, and the sibling files would still disagree with each other. Another is to pull the repeated `MakeValueUnitField(*WrinklePanel, ...)` calls into a helper so they fit. That changes structure only to satisfy the formatter, and it belongs in a separate change if it's wanted at all.

The edge case to watch is meaning. Each edit must be a pure whitespace or line-break change. I'll check the two `if` statements in `Read` closely. Joining the EmpiricalOnly condition with its body, and splitting the AnyMethod one, must leave both as single-statement bodies without braces. No `else` may attach differently, and the `!= 0 ? 1 : 0` expression must stay untouched. The object names passed to the factories, like `s + "LeakWrinkleRadius"` and `"u" + s + "LeakWrinkleRadius"`, must keep their exact text. The tests look controls up by those names.

The same pass reaches other files, so I'll apply it across the tree instead of file by file. The source and aquifer panels need the same style of re-wrap. The branch-case test table needs its braced initializers expanded one element per line. The primary/secondary liner form's constructor line for `sGeomembrane` also needs re-wrapping. Separately, that form moves its tab and button setup into a shared `LayOutPages` call. That is a structural change alongside the reformat, so I'll keep it clearly apart when describing the work.

For verification, the existing branch-case tests are the right guard. They drive `LeakWrinkleGroup` and `HoleTypeGroup` by object name and check the `SGM` that `Read` fills in. If they still pass with identical expectations, the reformat changed nothing visible. A formatter check in dry-run mode with errors as failures should then report this file clean. That pins the layout so it doesn't drift again.